In the first pass the parser refuses to join two head words that lie further apart than the chart's fixed first-pass limit. This breaks long fronted constructions, such as a long clause placed before its verb. Those only get parsed in the last-resort second pass, or not at all. Grammar writers need a way to let a particular link reach further in the first pass. Even then, it must never reach beyond the second pass's limit.

Today ChartParser::merge works out the distance between the two head words and compares it against a single threshold. In the second pass that is kMaxSecondPassHeadDistance, otherwise kMaxHeadDistance. No link can ask for more room in the first pass. So a modifier that legitimately sits far from its head fails first, and the parse falls back to last resort. I want a per-link `head-reach` command, stored on GLink as head_reach, with 0 meaning "use the chart's limit". The command keeps any positive value, capped at 1000, and turns zero or negative values into 0.

merge clamps the reach to kMaxSecondPassHeadDistance, so a large value still can't exceed the second pass. The second pass itself is unchanged. I keep the clamp in merge rather than in the command, so the grammar value stays as written, up to the command's own cap of 1000. The far-merge recording condition stays the same.

The tests should pin down three things. First, a link with reach 30 parses a noun with 28 adjectives in the first pass, not last resort, into a single cover ending at 29. Second, a reach of 90 still joins over the span 1–41 but not 1–42, the same stop as the existing second-pass test. Third, the command sets the field.